Today the booking manager only handles SMS in batches. It switches the terminal on at start, then fetches, processes and answers messages every so many minutes (the OPZ_INOUT setting). A customer can wait up to that long for a reply. We want an option, "Risposta immediata agli SMS", that keeps a gateway listening all day and answers each SMS within seconds. Data folders that don't have the option should keep the periodic exchange they have now. Menus and dialogs must also stop freezing the handling of messages: SMS should be received and answered behind any open window.

Right now CicloScambio runs the exchange in a fixed pattern. TimerFirstTime switches the terminal on with inviaRicevi("ON"), and TimerInviaRicevi ticks whole minutes towards OPZ_INOUT. sospendi() stops TimerInviaRicevi, and nuovoMinuto() skips arming it while any hold is counted. Only the end of the last hold, in riprendi(), arms the rest of the minute. So while a menu or dialog is open, the exchange is frozen. With a gateway listening all day, that can't stay: a dialog left open would leave customers without answers.

I'm giving the cycle an AscoltoTerminale as a member, parented to the cycle, and wiring it through the cycle's own hooks: CreaVista, scriviPannello2 and occupato. At the first TimerFirstTime tick I call ascolto->avvia(). That always watches the database, and it starts the gateway only when OPZ_ASCOLTO is on. When the listener is active, the "ON" exchange is skipped, and testoContoRovescia shows the terminal status instead of the countdown. I'm also changing what a hold means. It keeps only the window's refresh off, so a list under a menu doesn't change, and never the timer. sospendi() just counts, and nuovoMinuto() always arms the timer. A new rinfresca() refreshes at once, or, if any hold is active (sospeso()), sets vistaRinviata_. The final riprendi() performs the deferred CreaVista before re-arming by the clock.

Edge cases. Holds still nest, so only the outermost riprendi() refreshes. riprendi() still returns before re-arming while inScambio_ is set. azzera() must clear vistaRinviata_. The options form needs a checkbox, OPZ_ASCOLTO, that defaults to "0" and disables minInOut. The window should stop the listener on close. Tests should pin down four things. A refresh requested under nested holds fires exactly once, at the last riprendi(). The timer keeps running under a hold. With the option on, "ON" is not sent at the first tick. With it off, the behaviour stays as it is today.